When the game crashes while it is in full screen, with a segfault, bus error, floating-point fault or illegal instruction, the display stays in the game's mode. Only terminate, abort and exit give the desktop mode back today. A crash by any of these signals should also restore the mode first, and the process should still end the way that crash would have ended it.

Today DisplayRestoreGuard covers std::terminate, abort through SIGABRT, and exit(). Each of these gives the mode back and then ends the process as before, with a timeout in case the restore hangs. SIGSEGV, SIGBUS, SIGFPE and SIGILL go straight past the guard, so a real crash leaves the user's desktop in the wrong mode. I will extend the guard to those four signals. After the restore, each one goes through the handler that was installed before the guard, or through its default action with a core. That keeps sanitizer reports and core dumps working. The faulting thread may be the one holding the window system's connection, so it should not restore the mode itself. Instead it asks the guard's own thread and waits. The existing hang timeout still applies. I am also writing down that only one guard exists at a time and that it is made and freed on one thread, because the handoff depends on that.

There is an edge case around how the process ends. Real faults happen again when the handler returns, but a raised signal does not, so the guard has to end a raised signal by that signal on its own. The tests should fork a child for each real fault and for a raised SIGSEGV. Each child enters full screen on a recording service that writes to stderr when the mode is restored, and then crashes. The test checks that the message appears and that the guarded child ends with the same status as an unguarded child.